The issue and pull-request item-file encoders describe the same JSON shapes in two different ways. The pull-request side has a table-driven member writer and a shared list of comment members. The issue encoder writes every key by hand, with its own checks for empty values. So the comment object, and the rules for which zero values get written, are spelled out twice and can drift apart. I want one shared description of an issue comment and one writer that both item files use, while the JSON stays byte-for-byte what it is today.

Today the pull-request item file's encoding lives in a file-local anonymous namespace. It holds a Zero enum (Written or Omitted), a MemberWriter class that maps Text, Int, Time, Bool, OptionalBool, TextList and Objects onto util::JsonWriter, and member lists such as issueCommentMembers, reviewMembers and pullFileMembers. Those lists are templated on the IO type so that a MemberReader can walk them too. The issue encoder, EncodeItemFile, uses none of this. It calls w.Key(...) directly and writes its own "if not empty" guards, including a hand-written comment object with id, author, body, created_at and updated_at. That is the same shape as issueCommentMembers, which nothing outside this file can reach.

The fix is to move Zero, the writer and the issue-comment member list into a shared header, github/item_members.hpp, under a members namespace, as members::Zero, members::Writer and members::IssueComment. Both encoders then include it. In this file I delete the local enum and MemberWriter, bring Zero in with a using-declaration so reviewMembers and the other lists stay unchanged, and call members::IssueComment from pullFileMembers. EncodePullItemFile builds a members::Writer. I rename its local from `members` to `writer`, because a variable called `members` would now be confusing next to the namespace of the same name. The comment above the member lists should name members::Writer.

On the issue side I add an issueFileMembers list and have EncodeItemFile walk it with members::Writer. The hand-written code shows which keys are always written: fetched_at, number, title, state, created_at and updated_at. Those get Zero::Written. The optional keys keep the default, Zero::Omitted. I'm leaving the issue decoder's hand-dispatched parsing alone and not moving it onto a reader walk. Issue item files are decoded on every listing of a state directory, and matching each key by walking the list is slower. The new comment above the list should say that. The shared list then drives only the encoder for issues, and both the encoder and the decoder for pulls.

The details that have to match exactly are these. In the comment object, id and both timestamps are written even when zero, while author and body are left out when empty. That matches both the old hand code and the old issueCommentMembers. Labels and assignees are left out when the list is empty, which is what TextList does. Comments are left out when there are none, which is what Objects does. Key order has to follow the old sequence, so that existing files re-encode the same and any diffs of state files stay quiet. I still need to check that MemberReader, which I'm keeping local here, accepts the Zero values that members::IssueComment passes, since the reader ignores them but still has to compile against the shared type.

For tests, I want golden-output checks for EncodeItemFile covering a fully populated issue and a minimal one: empty ETag, author, labels, milestone, URL, body and comments, with zero times. The output should equal today's bytes, with the zero-valued number and times still present. A round trip of a pull item file through EncodePullItemFile and its decoder should keep the comments, reviews and review comments unchanged.